Context menus only work in the grid today. It alone opens its menu on a right-button release, on the Applications key and on Shift+F10. Every other bordered control ignores its assigned popup menu. Menu items also cannot carry keyboard shortcuts, so a command like "Copy" with Ctrl+C cannot be triggered without opening the menu.

Wanted: any control with a popup menu shows it on a right click or on the menu keys. Menu items can declare a shortcut that runs the item directly. Shortcuts should be honoured by the focused control and its parents before the control's own key handling, and the grid should keep positioning its menu at the focused cell.

Right now the context-menu logic lives only in TCustomTarvoGrid. Its MouseUp checks for a right-button release that is not a press of its own and calls DoContextPopup. Its KeyDown catches VK_APPS or Shift+F10 and, when the focused cell is valid, scrolls it into view and pops the menu at the cell's left edge, halfway down. The base TCustomBorderedControl has no notion of any of this. A plain control with fPopupMenu set never shows it, and TMenuItemInfo has no shortcut field. The need is a general mechanism in the base class rather than a grid special case.

I'll give the base a virtual DoContextPopup(pos, handled) that shows fPopupMenu at ClientToScreen(pos). A keyboard request is marked by (-1, -1) and maps to the client origin. WindowMouseUp calls it after MouseUp for mbRight, and WindowKeyDown calls it after KeyDown for VK_APPS or F10 with exactly Shift. I compare the masked modifiers for equality rather than testing the Shift bit, so Ctrl+Shift+F10 no longer counts. Letting KeyDown run first means a control can zero the key and keep it.

For shortcuts I add a TShortCut packing the key and its modifiers, plus TPopupMenu::IsShortCut. It runs the first enabled, non-separator item whose shortcut matches. I copy OnClick before calling it, because the handler may replace Items. A virtual IsMenuKey runs before KeyDown and walks this control's and its parents' menus, nearest first. A consumed key never reaches KeyDown.

The grid then has to give up its own handling. MouseUp stops popping the menu. KeyDown simply returns on the menu keys so the base raises the request. The grid's DoContextPopup override converts (-1, -1) to the focused cell's point. With no focused cell it falls back to the base, which pops the grid's own menu at its client origin. It also swallows a release that ends its own press. The grid's IsMenuKey should consult the header's menu first, while interactive, with a flag set during the ask so handlers can tell a shortcut from a real popup.

A test should pin down several things. A header shortcut beats both the grid's keys (VK_DOWN must not move the focus) and the grid's own menu for the same chord. The grid's own menu takes Ctrl+A. The ask flag resets afterwards. Shift+F10 without a focused cell shows the menu at the grid's screen origin, fPopupPos stays set while the menu is up and is cleared after.